The benchmark rigs each build their own frames, and the way they do it differs from how the program builds a frame. The column rig starts a frame, draws its panels and renders, but it skips the keyboard's steps and the overlays. As a result its measurements do not reflect a real frame. The column benchmark should instead build each frame the way the app does, with its panels drawn under the dialogs and snack bar.

Right now the column rig's frame() calls newBenchFrame, which sets the context, display size and delta time, rebuilds fonts and calls NewFrame. It then draws its own window "column" through a PageContext with the rig's caches and calls ImGui::Render directly. Nothing runs the keyboard-focus work or draws the overlays, so the rig times a frame the program never actually produces. The shared bench header is moving to drawBenchFrame, which takes a FrameScene and passes a body to drawProgramFrame. Since newBenchFrame goes away, this rig has to move too.

I will wrap the existing window-drawing code in a lambda and pass it to drawBenchFrame with {ctx, ui, &state, &page}. The explicit Render call goes, because the program's frame sequence probably does that step itself; I should confirm that. ui.takeAnimationRequest() stays after the call. What to check afterward is that the column benchmarks still build and run.